The Open-style methods on sounds, decoders, file readers, file access and the WAV writer return whether they worked, but callers can drop that result and the compiler says nothing. Missing or unreadable files then go unnoticed. Ignoring an open result should produce a warning at compile time, and any place that drops it on purpose should say so.

Today ISound::Open, IWaveSoundBuffer::OpenWithDecoder, IWaveDecoder::Open and IFileAccess::Create and Open are plain virtual functions whose bool or int result a caller can silently throw away. A caller that skips the check carries on with a closed sound, decoder or file, and nothing flags it. I want the compiler to warn, so I am marking these declarations [[nodiscard]]: the interface methods, every override (CSound, CSoundSync, CWaveSoundWnd, CWaveSoundDS, the DirectSound static and stream buffers, the Ogg Vorbis and wave-file decoders, CWaveSource, CPlainFile, CCompressFileBase), and the non-virtual Open on CTextFieldReader and WavFileWriter. Marking each override, not just the base, also catches calls made through a derived type.

Any call that ignores the result now warns. HeadlessAudioOutput is one such place: the writer logs its own failure and the run goes on without a recording, so I cast that call to void and add a comment saying why. Other call sites probably need the same look, either to check the result or to cast it on purpose. Apart from the CWaveSource warning, now logged through KLOG_WARN with the name converted to UTF-8, this is a compile-time change with no runtime effect, so the test that matters is a clean build with warnings enabled.